Every bridge call's argument text is parsed more than once. The dispatcher reads it to find a query's stop tag, and then the function body parses the same text again. The page's timing function sits outside the bridge table with its own parser and its own binding path. I want each call's arguments decoded once, when the call arrives, and every function to read that decoded form. The page timing function should be an ordinary table entry, present only when there is somewhere to send its lines. Calls and replies must look exactly the same to the pages.

Today a bridge function is a `std::function` from argument text to reply text. In the table file, `Args` runs `json::parse` on that text and throws `BadCall` with `kArgsNotArray` when the result is not an array. `Dispatcher::post` first calls `stopTagOf` on the raw string, which probably parses it as well. It then queues the string in `Call`, and the body parses it again on the worker. The page timing path is separate: `pageTimingLine` does its own `nlohmann::json::parse`, checks for one object holding numeric `reply`, `drawn` and `rows`, and formats the line. Its name lives on `Dispatcher` and it is "bound only while timing is on".

I'll add a small type that decodes the text once and stores the result. It answers `isArray`, `size` and `at(index)`, where `at` returns a pointer that is null when the argument is absent. The function type will take that type by const reference. `post` builds it once, gets the stop tag from it, and moves it into the queued `Call`. Non-array text decodes to something with no arguments. That keeps the current behaviour: `stopTagOf` finds nothing, and `Args` still throws `BadCall{kArgsNotArray}`, so the error reply doesn't change. `Args` becomes a view holding a reference, and `text` can return a const reference into the stored JSON. That is fine because the queued call outlives the body, but I need to be sure no body keeps that reference past its return. `Dispatcher::stop` wraps its text the same way.

The timing function moves into `bridgeTable`. It is appended last, and only when `env.pageTiming` is set, so the indices of the existing functions don't shift. It replies `null` and writes nothing for any other argument shape. The formatting moves into the table file using `snprintf` into a fixed buffer. The name constant moves to namespace scope in the bridge header, and anything that used `Dispatcher::kPageTimingFunctionName` has to be updated. `failedRunReply` comes out of this header along with the `engine_runner.h` include, so I need to check its callers and where it now lives. The header also needs the `json` alias, which `common/outcome.h` probably supplies.

Tests should cover these cases:
- Non-array text gets the args-not-array error and an empty stop tag.
- The stop tag is still read from `kQueryStopTagAt`.
- The table has no timing entry without a sink and has it last with one.
- A well-formed timing call produces exactly one line and the reply `null`.
- Malformed timing arguments write nothing.
- Stopping queued calls still works.